Inserting a typed row with automatic commit on is not covered when the disk fails partway through. Whatever point the failure hits, the outcome should be one of two. Either the row reaches the file and its line shows it as stored, with the line of the row it replaced gone. Or it does not reach the file, the user is told, and the row waits on its line exactly as it was typed, ready to be inserted again. Today the waiting line can show values the file never kept, and the commit's error can be lost.

In `InsertWaitingRow` I build the record from the line's cells, insert it, commit when automatic commit is on, and only then call `ShowStoredRow` and `FollowWrite`. `FollowWrite` reads the touched rows back itself, so all those reads happen after the commit. If the commit fails on the disk and ends the transaction, the row waits again through `MarkNewRow`. But reading back after a commit can disturb the error the commit left, and the later checks lean on that error through `mSqliteDB->Error()`. The cell-edit path has the same ordering: `FollowWrite` runs on the raw changes after the commit.

My fix is to do every read before the commit. I split `FollowWrite` into two steps. `ReadWriteEffects` collects the touched rows, whether each was there before, and how the table holds each now. `FollowWrite` then only applies those results to the grid. The cell-edit path and the insert path both call `ReadWriteEffects` before committing. After that, the commit's error is the last word and can decide `showCount`. One side effect: `ShowStoredRow` now runs before the commit, so the line already shows stored values, such as a column default, by the time the commit can fail. To keep "waits as typed" true, I record the typed cell texts while building the record. If the commit fails and ends the transaction, I write those texts back into the line before marking it new. I could have kept `ShowStoredRow` after the commit and skipped only that call on failure, but the stored row would then be read after the commit, which is exactly what I am avoiding.

The edge cases come from the table. It has `INTEGER PRIMARY KEY ON CONFLICT REPLACE`, so inserting key 1 removes the existing row 1. The row-1 line has to leave the grid only when the insert really stored. The `note` column has a default. That tells apart a line showing the stored row (note "-") from a line as typed (note empty).

The test walks every failure point with `FailureWalk::Sqlite`. The file may end up only as either the typed row stored alongside row 2, with nothing told, or the two original rows unchanged, with a message or the database error on the status. After each run, any transaction still open gets committed. Then I check four things. The last line is still a new row exactly when the file is unchanged. If it is, its cells read "typed" and empty. The stored lines match the file. And on a clean success showing "2 rows", the lines match too. I also expect more than five failure points, so the walk is known to really reach into the write.